The library error log can let a message such as "Failed to load image" begin in the middle of a line, right after earlier output that did not end its line. Every reported message should start on a fresh line, so the log stays readable and easy to search.

The test already requires each message to be printed once and whole, and to be deduplicated across threads. The image-load check only counts the bare text, though, so it still passes if that text is stuck onto the end of a previous line. The test also expects "left without a line end" to be followed by a newline. That means some input reaches the log without a trailing line end, and the log has to supply one. The likely cause is that a line left open, possibly by another thread, is not closed before the next message is written, or that it gets closed in the wrong place.

I am tightening the assertion to look for the message preceded by a newline, and it must still occur exactly once. This relies on the image message not being the first thing written. In this scenario earlier blocks come before it, so the newline prefix is a fair check. It is better than searching for a specific preceding line, because the order across threads is not fixed. The log writer probably needs a matching fix so that it ends any unfinished line before it starts a new block.